When the STL picker starts a new request, filling the level list can hang under Wine: with a long list still on screen, the list keeps re-laying out its scroll bars without end. Starting a request should fill the list promptly on every platform.

BeginRequest clears levelNumbers_, levelNames_ and pathList_, then calls levelList_.AddRow once for each entry from ListLevels. The list control may still be visible at this point, because the hide that ended the previous request need not have run yet. A visible list control redraws after every added row, and with many rows each redraw re-lays out its scroll bars. Under Wine this was seen to go on without end. The fix is to switch redrawing off with WM_SETREDRAW FALSE before the loop, switch it back on afterwards, and invalidate the control so it paints once with every row in place. I could instead try to make sure the list is hidden before filling it, but that depends on the order of hide and show across requests, which I don't control here. Suppressing redraw works in either case.

Turning redraw back on does not repaint by itself, so the InvalidateRect call is needed. An empty level list still works, because EnableItem still disables the control. A test should fill a long list while the picker is visible and check that BeginRequest returns and that every row is shown.